Several IRD page logics (the CAM 4 monitor, the STB key page, the CAM IRD program page, the CAM mux page and the adapter pages) each keep their own awaited-command state and their own WaitEnded method. The page code has no single way to treat them alike when a wait runs out or a reply comes late. I want these logics to share one interface for that, so that pages can handle them uniformly and the behaviour stays the same across all of them.

Right now Cam4MonitorLogic holds a private AwaitedCommand m_await, defines WaitEnded() inline to call m_await.Ended(), and has a non-virtual HandleReply. StbKeyLogic, CamIrdProgramLogic, CamMuxLogic, E1AdapterLogic and Ds3AdapterLogic all repeat that same pattern. I am moving the shared part into a base, AwaitedReplies, in pages/ird/awaited_replies.h. It owns m_await and provides WaitEnded. Cam4MonitorLogic then derives from it and marks HandleReply as override. The member has to be reachable from the derived class, because Refused() still calls m_await.Clear() and the reply handling probably reads it too. So the base must expose m_await as protected. A free helper would not be enough, since each class would still carry its own member and its own WaitEnded.

AsiDistributorLogic never waits for a reply, so it implements the plainer IPageReplies directly: TakeLate returns false, and LateHandled and WaitEnded do nothing. From this I infer that AwaitedReplies probably builds TakeLate and LateHandled on top of m_await. I still need to check that those match what the pages did before. E1AdapterLogic's Refused, which only cleared m_await, moves into the base. Cam4MonitorLogic keeps its own Refused because it does more than clear. Tests should show three things. A timed-out Cam4 read still takes a late input reply and asks for the next channel. A refused request leaves nothing to come late. A second late reply is not taken.